Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, short switch cases are squeezed onto one line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces changes in code nobody meant to touch, which clutters later reviews and probably trips any formatting check. The files, including the point-detection code, should read exactly as the formatter would emit them, with no change in behaviour.

In the detection code, `find_points` and `detect_points` compile and work, but their layout is not what the formatter produces. The `detect_points` signature puts `const TrackingConfig& config, const OwnedImageU8* mask, std::vector<DetectedPoint>& points) {` on one continuation line, which seems to go past the column limit of about 120. Other statements are wrapped in a style the formatter would not pick. One is the `threshold_val_u8_inplace` call that raises the threshold floor under `config.use_cmp`. Another is the per-window threshold call built from `window_threshold(p, config.clear_fraction, config.despeckle_threshold)`. A third is the `DetectedPoint{...}` initializer passed to `points.push_back`. The formatter wants to fill each line before breaking, or to break once after the open parenthesis.

I am not going to argue style by hand or turn off the check for these files. I will run the formatter and accept what it emits, so that later runs leave the files alone. That means the `points` parameter moves to its own line, the floor-raising threshold call breaks once after its open parenthesis, and the per-window threshold call and the initializer get filled to the limit. The sibling files get the same treatment. The YAML reader's one-line switch cases expand, the `StructDesc` and `EnumDesc` comments realign, and the stray blank line after `public:` goes. In the test files, the `Row` struct and the long string literals are rewrapped and the comment columns in the datagram golden test are aligned.

The main point to check is that nothing changes meaning. The arguments to `Q2_TRY_VOID` must stay the same and in the same order. The `DetectedPoint` initializer must still list its fields in declaration order, from `bg_mean` and `bg_mean_sq` through `p` and `peak_pixel`. In the datagram test, the adjacent string literals that now sit on separate lines must still join into the same hex strings, and `name_field` must keep its concatenation with `std::string(24 * 2, '0')`. Only whitespace and line breaks may change.

No new test is needed, because behaviour is unchanged. The existing deserialization, detection and datagram golden tests should pass as they are. A second formatter pass over the touched files should report no further edits, and that is what shows the work is done.